When the resolver stops answering while the connection is up, for example after a network switch or an upstream outage, the connection still looks healthy. The counters keep ticking and nothing tells the user that lookups are failing. I want the connection state to carry a notice when answers have clearly stopped and queries keep failing, and that notice should go away as soon as answers come back. An occasional failed query or an idle period must not raise it. Separately, when the operating system reports a network change, the tunnel should drop its resolver connections at once instead of waiting to find them dead.

Right now the engine folds each running tunnel event into the state. It publishes the answered and failed counters and any notice the tunnel raises, and it skips publishing when nothing changed. Nothing looks at how the counters move over time. So a stretch where every query fails and none is answered looks the same as a normal one, apart from a growing blocked count. A single event cannot reliably tell an outage from one unlucky query or from a quiet spell, so the judgement has to come from a window of samples.

My plan is a periodic answer check, started the first time the engine sees itself connected. It records the answered and failed pairs in a short deque and keeps the current sample plus `kOutageChecks` earlier ones. It declares an outage when the answered count hasn't moved across that span and failures grew by at least `kOutageMinFailures`. With a 2 s interval and 5 checks, that is a 10 s window. I use a timer from `m_deps.timers` rather than timestamps on events, because heartbeats may not arrive steadily and tests need to be able to tick the check by hand. Clearing is handled in `onTunnelEvent`, not on the next tick: once the answered count rises past the recorded one, the outage ends at once.

The awkward edge case is the tunnel's own notice. While the outage notice shows, a notice arriving from the tunnel must not overwrite it. I keep it in `m_noticeUnderOutage` and bring it back when answers resume. If no notice was covered, the state needs an explicit clear, which is why `clearNotice` has to count toward the "unchanged" test. The check also does nothing outside the connected phase. `stopMonitors` probably needs to reset the timer, the samples and the outage flag. `networkChanged` only forwards to the tunnel when it is connected, so the tunnel also needs that entry point, and whatever watches the OS network needs to call it.

The tests should run heartbeat sequences with one check per heartbeat and assert when the notice shows. One failed query that never repeats shows nothing. Failures while answers still grow show nothing. A quiet spell with no failures shows nothing. Stopped answers with growing failures show the notice only after the full window. Once answers resume, the notice clears immediately.